The terminal report's throughput benchmark no longer fits the command-line interface. That interface now runs through one general command entry point and one environment type, replacing the report-specific ones. The benchmark should drive the report through that general entry so it keeps building and measures the real path users take.

The benchmark includes cli/report.h and fills a cli::ReportEnvironment. It sets `in` to a temp file it has already unlinked and `out` to /dev/null. Each iteration rewinds the input and calls cli::RunReport with either "--json", "-" or just "-", depending on the benchmark range, and it flags an error when the result is not kExitOk. The CLI is being reworked around a shared cli::Environment and a single cli::Run in cli/command.h. So this file has to follow: swap the header, the environment type and the call. The arguments, the field assignments and the exit check stay the same.

I'm assuming Environment still has `in` and `out` fields. I also assume Run with these arguments still dispatches to the report, so the measured work is unchanged. Both still need a check against the new header. If Run expects a subcommand name first, the argument vectors would need it, and I should confirm that. The benchmark's error skip already covers a non-OK exit from Run.